The test HTTP server can answer with a normal body, stall, or cut a body short, but it has no way to act as a server that keeps sending. We need to test that an HTTP fetch stops at a body size limit, even when the server announces a huge Content-Length or announces none. That means the test server needs a reply that streams filler up to a bounded number of bytes, optionally with a Content-Length header. It also needs a way for tests to ask how many body bytes it actually sent for a path, to prove the client stopped reading early.

Today Serve builds one head from reply.body and a status, and sends the body. For CutShort it promises 100 more bytes than it has and then closes. Every reply's body is a string held in memory. That cannot model a server sending hundreds of megabytes, since the tests want 512 MB and four times the input file limit. It also gives no count of what went out on the wire, so a test cannot tell whether the client stopped at the limit or quietly read everything.

I'll add a Flood kind to Reply. It carries floodBytes (the most filler to send) and announced (the Content-Length to send, or none when 0). Serve hands this kind off early to a separate SendFlood, because the ordinary path computes `promised` from the body size and that doesn't apply here. SendFlood writes a 200 head with Connection: close, then loops over a 64 KiB block of 'x'. A Flood helper builds the reply, as the other reply helpers do. In the header, the kind enum gets Flood, Reply gets the two new fields, SendFlood is declared, and there is a `sent_` map behind the same mutex.

The hard case is a client that stops reading without closing. A blocking send would then park the connection thread forever, and the server could never shut down. So each step polls for POLLOUT with a 20 ms timeout, loops while `stop_` is unset, and sends with MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN and EINTR retry, while POLLERR, POLLHUP, or a send of zero or less end the flood. The byte count `left` bounds the whole thing, so a client that reads forever still finishes.

Sent(path) sums body bytes over all requests to that path, updated under the lock after each successful send. The head bytes are not counted. With that, a fetch test can check that `/endless` and `/announced` got well under a quarter of the flood. Cases at exactly the limit, with and without an announced length, should still succeed. This needs `<algorithm>` for std::min and `<cerrno>` for errno.